The colour logic for the face of clickable boxes is defined twice: once for the main window's link and install buttons, and again for the support panel's boxes. The two copies are identical today but can drift apart. Both should come from one shared source so the buttons keep a consistent look.

In MainComponent an anonymous-namespace helper, linkFaceColour, picks a button's face colour. It returns Palette::green86cf7a while the mouse button is down. Otherwise it returns Palette::greyAAA6A6 at alpha 191 when hovered and 128 when not. paintLinkButtons and paintActionButtons use it for the link buttons and the install button. The support panel holds a byte-for-byte copy called boxColour. Any change to the pressed or hover styling would have to be made twice, and one copy could easily be missed.

The Widgets namespace already collects shared painting helpers such as roundedBounds and paintCloseControl. I'll move the logic there as faceColour, with a short doc comment, and remove both local copies. The alternative is keeping one file's helper and exposing it to the other, but that would couple the panel to MainComponent. The call sites change only their function name. Pressed state still takes priority over hover, and the alpha values stay the same. A test should check all three states: pressed gives green, hovered gives grey at 191, and idle gives grey at 128.